There is no way to find out from outside the jog meter which ticks are currently in its window. The tick positions and values exist only inside the painting code, so a test or a host cannot check where the labelled and minor ticks fall without reading pixels. Expose the visible ticks, in order, with pixel and value. Also let a const meter read its scale and value settings.

Today the private template ForEachTick walks the ticks of a given step across the window and calls a callback with each pixel and value. PaintLabels and PaintTicks pass lambdas to it, so the tick list is never held anywhere a caller could read. Scale() and Value() also return only non-const references, which blocks read-only use on a const meter. I will replace the template with a private Marks(step) that collects small pixel/value structs into a std::vector. I will add two public inline wrappers over Step() and SmallStep() for the major and minor ticks, plus const overloads of Scale() and Value(). I considered making the template public, but a callback-only interface is awkward to assert on. A returned list is easy to test and to reuse, and tick counts are small, so the allocation per paint does not matter.

The painting code must switch to range-for loops over these lists. Minor ticks still draw at HeightMin() before major ticks at HeightMax(), and labels use the major list. A step that is not greater than zero must still produce nothing, so Marks returns an empty vector in that case. Tests should check that marks come out in increasing pixel order and stop at Length(), that label values are multiples of the step, and that a zero or negative step gives an empty list.